Both single-series and multi-series chart dialogs copy every label/3D/colour/legend control out of the options row into separate member pointers. They also repeat the same code for restoring the label state, reading it back and showing the label-style buttons. This duplication should go, so the two dialogs share one definition of how the options row behaves.

Today TFormGrafico and TFormGraficoMulti each call rigaOpzioniGrafico, receive an OpzioniGrafico, and then copy its pointers one by one into members such as m_etichette, m_percento, m_valore, m_titolo, m_treD and m_legenda (plus m_colori in the single form). Both classes then repeat the same logic. prepara sets the check box and the three radio buttons from StatoGrafici. salvaOpzioni and ridisegna/aggiornaEtichette map the radio buttons back to 0/1/2. The radio buttons are hidden when labels are off. Any change to that mapping has to be made twice.

I'll keep the returned OpzioniGrafico as a single m_opzioni member and give the struct three methods: one restores labels from a visible flag and an option number, one returns the option number, and one shows or hides the type buttons and returns the visibility. The mapping has to stay 0 = valore, 1 = percento, 2 = titolo, with titolo as the fallback. The header then needs grafico_qt.h included instead of forward declarations. For the single form, colori stays reachable through m_opzioni, and it is still null in the multi form because there conColori is false. A test should check a restore/read round-trip for each style, and that the radio buttons are hidden when labels are unchecked.